The template tests cover only one database case: a record is inserted once and then edited. Several promised behaviours have no test at all. Nothing checks that starting a new template resets the report to its default bands while keeping the detail band's pipeline, and that it clears parameters and the file name. Nothing checks that scripts can reach the template and its database settings by property and method name. Nothing checks that a memo field stores both template formats, or that a refused save leaves no half-written record and no open edit. I want tests that pin all of this down.

The present database test builds everything inline. It creates a database, opens a connection and creates one table with a LONGBINARY body and a TEXT Title column. It then wires a query, a data source and a TppDBPipeline named plTemplates into the template's database settings. It counts rows named 'Daily' with a COUNT(*) query. That works for one scenario, but I need a second database test with a different schema. The new table has a TEXT(10) name and a MEMO body. Copying the setup would double a long block.

So I'll move the setup into a DatabaseTemplates fixture derived from Templates. Its Open takes the CREATE TABLE text and keeps the connection, query, source, plate and settings as members. I'll also swap the count for SavedNames, which reads TemplateName ordered by Seq. A list of names in insertion order says more than a count. It shows that repeated saves edit rather than insert, and it shows which records exist after a failure. The existing test keeps its steps: it loads the record by the name "daily" in another case, expects "Record not found: Weekly", and expects the text-field save error. It only changes to the members and to comparing against the list {"Daily"}.

The new memo test saves and reloads in ftBinary and then in ftASCII. Each time it compares the generated pages to original_. Both saves use "Daily", so that record should be edited, not duplicated. Next it sets the name "Eleven long", which is eleven characters against a TEXT(10) column. The save should throw an Exception and the query should be back in dsBrowse. If the dataset were left in insert or edit, the next save would probably stumble or post a stray row. Saving "Weekly" afterwards must leave exactly Daily then Weekly. That pins down that a failed save is cancelled whole and affects only that save.

For New, I'll attach a TppJITPipeline named plDetails to the detail band, add a "Client" parameter and set a file name. Adding a parameter needs the ppParameter.h include. After New the report should have no groups and no title band, and a detail band still on plDetails. HasParameters should be false and FileName empty. Keeping the pipeline matters because a fresh layout is useless if it drops the data link the user had chosen. The parameter name must be a valid component name, since a name such as "Start Date" is refused.

The description test looks up TppReportTemplate's RTTI through TraRTTIClassRegistry and checks it is TraTppReportTemplateRTTI. It sets FileName and Format (ftASCII) by name. Description is read-only: it reads back the file name while saving to file, and writing to it must fail. Report reads back the report object. The lowercase lookup "savetofile" finds a method record, so the case-insensitive lookup is covered. SaveToFile should write a text file beginning "object". LoadFromFile after FreeBandsAndGroups should give the original pages, and ReadOnly should read false. For TppTemplateDBSettings, I'll set Name to "Daily" through its own RTTI and SaveTo to stDatabase through the template's. Description should then report "Daily", which shows it follows the save target.

If any of these fail, the fix probably belongs in the template, the settings code or their RTTI classes, and I'll check those while running the tests. The aim is that each test names one behaviour, stays apart from the others through its own setup, and compares against visible results: page output, the names saved in order, and dataset state.